The timers feature needs a way to tune a station from its frequency text (such as "101.7"), switching band exactly as a double click in the station list does. Today that logic is reachable only through the list's double-click handler, not from anything else.

Today ListBoxStationsDblClick reads the selected line and passes its frequency text through Stations::FrequencyTextOf into Stations::StationTuneTarget. It then sets TrackBarFMTune's maximum to 200 or 81, depending on tune.BandFM, switches the band and tunes. The comment there explains that the band is switched even when it stays the same. The change handler ignores a repeat, so the station is tuned only once. A wake-up or scheduled recording holds only a frequency string, not a list index, so it cannot reuse this code as it stands.

I will move everything after the frequency lookup into a public TuneToFrequency(const QString&) and leave the double-click handler as a thin caller. Going through the list by selecting an item would be fragile, because the station may not be in the list at all. Copying the tuning code would let the two paths drift apart. A test should pin down that a double click still behaves as before, and that an FM frequency and a non-FM frequency each set the right band and range.